When the battery's charging state changes, the "Remaining" row is thrown away and rebuilt just to change its label. The same happens to legend rows when the colour-blind palette toggles and to power rows when their labels change. The list flickers, layout and screen-reader state are lost, and the code is clumsy. Rows should update their label and swatch in place.

Today `BatteryWidget::refresh()` compares the label it stashed in a "label" Qt property with `state.timeLabel`. When they differ it builds a new `KeyValueRow`, swaps it into `batteryPart_`'s layout with `replaceWidget`, and `deleteLater`s the old one. The root cause is that `KeyValueRow` takes its label and swatch only at construction. The CPU and memory pages work around the same limit with their `withSwatch` helpers, and `syncRows` rebuilds the whole short list whenever one label differs. I give `KeyValueRow` a `setLabel` and a `setSwatch`. The swatch widget is always created and only hidden when there is no colour, so it can appear later.

With that in place, refresh just shows or hides `time_` and, when a label exists, sets the label and then the value. The "label" property bookkeeping goes away, both here and in the constructor. `setLabel` returns early when the label is unchanged, so calling it on every refresh costs nothing. It also refreshes the accessible name and restacks wrapped rows. The callers on the CPU and memory pages and `syncRows` move to the setters too. A test should pin down that changing the label updates the visible text and the accessible name, and that showing or hiding a swatch shifts the label aside and back.